Test processes that run in parallel all need TLS certificates for the simulated exchange. Today each caller picks a folder for make_test_certs, so processes sharing a folder can overwrite each other's CA. Each process should get its own certificate set, made once and cleaned up at exit.

At present make_test_certs(dir) writes a CA and certificates into whatever folder the caller passes, and test_cert_paths only reports the names. Nothing makes the folder unique to a process. Two test binaries running at once can therefore write into the same folder, and one process can end up trusting a CA the other replaced. I want a single accessor, process_test_certs(), that returns a function-local static. It is built lazily on first use, so each test binary pays for key generation once. Its destructor removes the folder with remove_all at exit.

The folder sits under std::filesystem::temp_directory_path and falls back to /tmp if that call fails. Its name carries the pid from getpid plus random_id() modulo 1000000, which probably comes from shell/format.h. That helps if a pid gets reused while an old folder is still around. If make_test_certs fails it already prints a message and sets ok to false; callers should check certs.ok. A test should check that two processes get different dirs and that the files exist while the process runs.